A collector connection on an indexer whose journal syncs needs its OKs sent by the journal's writer thread once the sync covering the records has returned. Today a socket cannot be written from one thread while the connection's own thread receives. The writer must be able to push bytes out without blocking on a peer that does not read, without dying from SIGPIPE, and without throwing.

Today the socket header says one thread uses a socket at a time. The only sends are send and sendBytes, which can wait (sendBytes takes an optional stop flag). That is fine on the connection's own thread, but the journal writer serves every connection. If it blocked on one collector that stops reading, or got SIGPIPE from a closed peer, every durable OK would stall behind it.

I am adding a single non-blocking call that uses ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and returns the byte count, 0 on EAGAIN/EWOULDBLOCK, and -1 on any other error. The error is not reported: the connection's own receive or waiting send finds it and says why. The caller keeps partial sends and retries them. The header comment must now allow this one concurrent use beside a receive, never beside another send. The tests should pin down that no OK goes out before its sync returns, and that each connection then gets exactly its own OKs, undamaged and not interleaved.